The scripted test device can't fake a device that files itself under more than its own descriptor. It also can't report how often it is opened. Tests need both, so they can check how key-based lookup and reopen logic behave when one device answers to extra keys.

Right now ScriptedDevice counts reads and writes but not opens. Its keys are whatever the base AbstractIoDevice::_updateKeys produces from its own descriptor. That means a test can't set up a device reachable through extra keys, and it can't check whether an open was repeated or skipped. I'll add a public opens counter that _openDevice bumps every time it is called, whether openCode means success or not. I'll also add an extraKeys field of type DeviceKeys and override _updateKeys. The override calls the base first and then appends extraKeys to _keys. Keeping the base call means the device's own descriptor key still comes first, and the extra keys follow in order, as the field comment says.

I'm overriding the hook instead of editing _keys directly from tests so the keys get rebuilt wherever the base class calls _updateKeys, which probably includes after a rebind. One edge case: appending assumes the base rebuilds _keys from scratch each time. If it doesn't, repeated updates would stack duplicates, so that needs a check. Tests should confirm the device is found under an extra key and that opens changes by exactly the expected amount.